Opening a file whose folder does not exist reports an error before the open runs, so the error is not the one the open would report for the requested mode. Input on such a path should give file-not-found, and output or append should give bad-file-name. Writing to a channel opened only for reading should report access denied, which it does not today.

Today FullPath resolves a not-yet-existing file by calling realpath on its folder. When that folder is missing, it returns Win32ErrorFromErrno(errno, Operation::Open, path) at once. The open never runs, so every mode gets the same path-resolution error instead of the mode-specific one. I plan to keep FullPath resolving through realpath when the folder exists. When the folder is missing, it should still succeed, keeping the path as written and making it absolute. An absolute path is used unchanged, and a relative path is prefixed with getcwd. The later open then fails the usual way and maps its error by mode, as it probably already does for the folder test in output mode. I prefer this to teaching FullPath about file modes. A failing getcwd still reports through the errno mapping.

Separately, writing to a descriptor opened read-only fails with EBADF. Win32ErrorFromErrno has no case for it, so I am adding EBADF to the EACCES/EPERM/EISDIR group that returns kAccessDenied. The tests should cover three things: append and input on a missing folder, giving kBadFileName and kFileNotFound respectively, and Print to a channel opened with mode 8, giving kAccessDenied.